When a controller is not on the line, or stops answering partway through, reading all of its settings waits out the reply timeout at every single place across the pattern, block, other and fixed groups. The program is held for minutes before it gives up. The wanted behaviour is that the read of all settings ends soon after the controller has gone quiet for a few reads in a row. The controller must then not be counted as received. A short run of silences that ends in a reply should still let the read finish normally.

Today ReadItem returns only an optional value. An unacknowledged reply and no reply at all look the same to the caller. RecvGroup just increments `failed` and moves on to the next place, so a missing controller costs one full timeout per place in every group. RecvAll only looks at the failure count after all four groups are done. To tell silence apart from a NAK or a bad reply, ReadItem should report the reply class. An optional out-parameter `RecvCode* code` defaulting to nullptr does this without touching the existing callers.

Counting silences belongs with the failure count, so I'll replace `int& failed` with a small tally holding both `failed` and a run counter `silent`. That tally is threaded through PtnRecv, BlkRecv, OtrRecv, FixRecv and RecvAll. Because RecvAll passes one tally across all four groups, a run of silences that crosses a group boundary still counts as one run. In RecvGroup, any reply other than kRecvNone resets the run, and no reply increments it. Once the run reaches a fixed threshold (five), the group returns false and RecvAll returns false without setting RcvMask. I considered checking CommErr or a per-group counter instead. A consecutive-run rule is better because it tolerates a few dropped frames. A NAK still counts as a failure but breaks the run, since the controller is plainly present. The run counter is checked before Advance, so a read stopped by silence does not move the progress past the silent place.

Tests should cover two cases. Exactly threshold-minus-one silences followed by replies should read everything and still fail only for the missed places. Exactly threshold silences should stop after that many requests. A controller absent from the line should be given up after a handful of places, with SetLoadMask set but RcvMask clear. The wait screen should be hidden in both cases.